Today, when the main window starts up after its first paint, it reads the account secrets from the keyring on the GUI thread. A slow, locked or unresponsive keyring freezes the window, and every new window asks for the secrets again. The keyring should be read in the background, once per process. Each window should start once the secrets are in, and nothing that needs a secret should block meanwhile.

Right now scheduleStart posts ContentView::start with a zero-delay single-shot timer. That runs after the first paint, or after kStartFallbackMs when no paint arrives. start() restores the selection and lists buckets, and both need secrets, so the keyring is hit synchronously on the GUI thread. The "Reload Buckets" action calls store_.loadAllBuckets() at any time, so it can reach the keyring before start, or in the middle of a read. I am moving the read to VandrelApp::whenSecretsLoaded. The first call starts store_->loadSecrets() off the GUI thread. Later calls only queue a single-shot callback that is tied to a context object, so if the window is destroyed first its callback is dropped. If the store has already read the keyring, the callback runs at once. This keeps the read to one per process, which I prefer over each window loading the secrets itself.

In MainWindow, scheduleStart still defers after painting, but the deferred lambda now waits on whenSecretsLoaded with content_ as the context and only then calls start(). The reload action becomes a no-op until content_->hasStarted(). That is acceptable because start lists the buckets anyway. The fallback comment needs rewording. Elsewhere, the sidebar menus, the detail pane and the keyring error display have to respect secretsLoaded. The test should check that started fires only after the secrets are loaded, for the first window and for a second one, and that the first window's buckets get listed.